The legacy-index tests are tied to one real community's deployment. They use its real server domain for every address case, and the pack-id preset check uses that community's own pack id. The tests should instead use a reserved example domain and a neutral pack id, so they no longer point at a live server. The behaviour they check must stay the same: accepted and rejected addresses, the port range, trimming, the length limit, and the fallback to the pack-id preset. This keeps the suite neutral and ready for other communities.

The `LegacyIndex.ServerAddress` test feeds a table of addresses through `convert_one` and compares the resulting `ServerRef` or `std::nullopt`. It covers a valid host with a port, a padded mixed-case host with a trailing dot, ports 0 and 65536, an empty host, an underscore label, a foreign domain and an overlong name. It then parses a one-pack index whose only address is unusable and expects the server to equal `server_preset_for_pack` for that pack id, and to be non-empty. All of this is written against a real production domain and a real community pack id. The sibling tests for servers.dat, pack-server resolution and catalogue loading are getting the same substitution. One of them starts including the community header, so the accepted suffix and presets probably come from a community definition now. That still needs a look.

I am swapping the domain rather than loosening the checks. Every case keeps the same meaning, and only the suffix changes. The one place this matters is the overlong case. The padding is built as 261 minus the suffix length, so the total stays at 261 bytes. The longer suffix means I subtract 18 instead of 13. Without that, the case would quietly test a different length. The foreign-domain case stays as it is, because it must still be rejected.

For the fallback, I switch the pack id to a neutral one. The `EXPECT_TRUE` on the server only holds if the preset table has an entry for that id. I need to confirm that the preset source defines one and that its host passes the same suffix check. Otherwise the equality check passes only by comparing two empty values, and the truthiness check catches that.